The drive layer cannot yet support an automatic tuner properly. Saving to the drive's memory counts as success whenever any reply arrives, even when the drive answers "?" to refuse the save. Drive variables come back only as text, so every caller has to parse numbers itself. A failed parameter write does not name the parameter that failed. There is also no way to tell whether a drive has the newer recorder. The tuner needs all of these so that it reports true outcomes and can be tested against a simulated line that alters commands and replies.

Right now `save()` just returns the result of `ask("SV", Timing::Paced)`. Any reply at all counts as a save. A refusal from the drive comes back as a reply starting with "?", and it still passes. So a tuner that saves its result after a run could report "saved" when nothing was stored. I will move `save()` next to the parameter writes, since it belongs with them. After a successful ask, I will take the reply body with `variableValue(m_link.RxBuffer)`. If there is no body, or the trimmed body starts with '?', I record a `Refused` failure against "SV" and return false. I will update the header comment so it says that failure() tells which case it was.

`readVariable` currently returns the value text. The tuner wants a number. Parsing at every call site would repeat the same checks in many places. So I will rename the text form to `readVariableText` and keep it for `readVariables` and `pollTick`, which need text. A new `readVariable(int)` will parse the trimmed text with `toDouble` and reject anything non-numeric or non-finite. A reply like "nan" or "inf" must not become a gain. On rejection it fails as `Unreadable`, with the variable's name from `VariableNames`. That needs `<cmath>` for `std::isfinite`. Any other callers of the old name probably still need a look, because the return type changes under the same name.

In `writeParameter`, when no echo comes back, the failure left by `writeEchoed` does not say which box failed. I will set `m_failure.what` to the parameter's name before returning nothing. I will also add `newRecorder()` on `DriveState`, reading bit 7 (0x0080) of the mode word, so the capture code can tell the 256-value recorder apart. I will add a `hooks()` getter so the tuner can reuse the window's stop and event hooks.

Tests should use a tap on the simulated line. One test replaces the reply to "SV" with a "?" answer and checks that `save()` returns false and reports Refused. Another gives an RV reply that is not a number and checks for Unreadable with the variable's name. A third drops the echo of a write and checks that the failure names the parameter. A rig built with the new recorder should report `newRecorder()` as true.